When the decoder delivers a picture in a packed 4:2:2 format (YUYV, YVYU or UYVY) and no picture adjustment is set, it first decodes the whole VOP and only then converts the whole frame into the caller's buffer. By that point the early rows have long left the cache. The conversion should instead run on each row of macroblocks as soon as it is finished. The output must stay byte-identical, including for streams whose damaged packets are concealed.

Today mrv_decoder_decode decodes the VOP into dec->cur. It then builds a source picture from the shown image and calls the general output path for the whole frame. For packed 4:2:2 output that is a second pass over every plane. I want to convert each finished macroblock row into the caller's picture while its samples are still warm. So the decoder needs to know, while it decodes, which picture to write into and how many rows it has already written. That state goes in mrv_decoder as row_output and rows_output. A helper, mrv_output_mb_rows, converts rows 16*rows_output up to 16*rows and then advances the count.

This only works in some cases. The brightness, contrast, hue and saturation controls must be at 0, 128, 0 and 64, because adjustment is applied after decoding. The coding type must be 0 or 1. The colorspace side must also confirm through mrv_image_output_in_rows that the format is packed 4:2:2 and passes its checks. In every other case row_output stays null, the helper returns at once, and the old whole-picture path still runs. When the row path is taken, I flush the remaining rows up to mb_height and clear row_output. I then bump frame_number, swap cur with ref, and return early. I need to check that this matches what the old path does for I and P pictures. The decode loop calls the helper after the last macroblock of each row, even when that macroblock was concealed. For data-partitioned packets it is called with packet.end / mb_width once the packet is done.

A test should decode each fixture stream, plus one with corrupted packets, cycling through the three packed formats. Each result must equal the delivered ref image packed whole by the portable converter.